The poll benchmark builds its fake service replies with a zlib helper of its own, kept in a header that also produces the poll XML. That helper is a second copy of logic that core/inflate.h already owns. The benchmark should compress its replies exactly the way the project's core code does. There should be one definition of the wire format, so the benchmark cannot drift from production or from other tests. The benchmark's behaviour and the replies it serves should otherwise stay the same.

Right now the benchmark's reply header defines an inline deflateReply. It calls compressBound and compress2 at level 6 and resizes the output to the compressed length. Every place that serves a reply wraps pollReplyXml in it. That covers the window rig's initial empty reply, arrive, depart, the Changed case in BM_Poll, and the arrival payload in BM_Memory. core/inflate.h provides DeflateReply, so the header pulls zlib in only to duplicate it. I want the benchmark to build its payloads with the same routine the core uses, so the two cannot diverge.

My plan is to drop the local helper and its zlib include from the XML header and include core/inflate.h there instead. I'll leave a short comment pointing readers to DeflateReply. Then each call site switches to DeflateReply. I'm including core/inflate.h in the XML header rather than in the benchmark file because anything that uses pollReplyXml to build a reply probably also compresses it. That keeps those includers building without edits. I'm not keeping a thin deflateReply wrapper, since that would just hide the single definition behind a second name.

I still need to check DeflateReply's signature in core/inflate.h. It should take a const QByteArray& and return a QByteArray, because the results are assigned to QByteArray members and passed to serve. I also need to confirm it produces a zlib-wrapped stream and not raw deflate, or the poll path won't inflate it. If its compression level isn't 6, byte sizes will shift a little, which matters only for memory and traffic figures. Other users of the old name probably need the same rename; a build will reveal any I miss. A test worth having is a round trip where DeflateReply's output inflates back to the original pollReplyXml text.